A scene bitmap cannot be drawn on today. There is no canvas that draws into a bitmap, and a bitmap has no way to reach the back end for its rows. Copying a rendered canvas into a bitmap also fails: assigning a canvas to a bitmap raises the generic conversion error instead of producing an image. What I want is three things. A bitmap should be able to get a canvas of its own size from whatever back end is installed. Its scanlines should come from that back end. Assigning a canvas to a bitmap should give the bitmap the canvas's size and, for a buffered canvas, its pixels, and the bitmap's owner should be told so it repaints.

Right now the canvas module knows one class-level entry, the maker set by SetDefaultCanvasClass and used by sgCreateCanvas(width, height). A TsgCanvas is built only from a width and height, and it has no link back to any bitmap. Assigning it anywhere falls through to TPersistent::AssignTo, which for a TsgBitmap destination raises EConvertError.

TsgBitmap has to ask the back end for a canvas over itself and for a scanline pointer, and it has no canvas at hand when it does. That rules out virtual methods on the canvas. I'll add a second process-wide slot holding the other class-level entries: a CreateFromBitmap function and a GetBitmapScanline function. A back end sets it beside SetDefaultCanvasClass through SetDefaultCanvasBitmapClass. It lives in a function-local static, like the existing maker. The wrappers sgCreateCanvasFromBitmap and sgCanvasBitmapScanline return nullptr when the entry is empty. That lets a bitmap with no back end installed simply get no canvas and no scanline. Range checks on the row belong in the bitmap, which still needs a look. I'll also give TsgCanvas an explicit constructor taking a bitmap. It delegates to the size constructor with the bitmap's dimensions, or 0 for a null bitmap, and records the bitmap without owning it. It makes no buffer, so Buffered stays false and Bits stays null.

For AssignTo, a non-bitmap destination still goes to the base class, so it keeps raising. A bitmap destination first gets SetSize(width_, height_). Rows are copied only when the canvas is buffered, both pointers exist, and the bitmap really ended up at the canvas size. The bitmap turns a negative side into 0, and the check covers that. An unbuffered canvas therefore gives size only, with the bitmap's fresh pixels left as SetSize makes them. After a copy I set NeedUpdate and call BitmapChanged. When the size didn't change, SetSize probably didn't notify anyone, but the pixels did change. I still need to confirm that BitmapChanged is reachable from here.

Tests should pin down several things. Assign in either direction copies size and rows. A second assign at the same size updates a pixel, sets NeedUpdate and fires OnChange exactly once. An unbuffered canvas leaves zeros. A font destination throws EConvertError. A canvas made over a bitmap has its size, default brushes and no buffer. On the bitmap side: no canvas and no scanline before the entry is set, scanline rows outside the bitmap never reach the class, and the canvas is remade when the bitmap is resized.